The uninstall window has two buy entry points: the purchase frame and the discount banner button. Each one separately reports its "btn_…" event and the "uninstall_btn_…" CEIP event, then opens the purchase page, so the two code paths can drift apart. Both buttons should go through the same steps and report consistently, differing only in the button name.

Right now eventFilter handles a press on frmPurchaseBtn by sending "btn_buy", sending a CEIP openpurchasebehavior/openpurchaseurl event tagged "uninstall_btn_buy", and then calling onPurchaseDlgSlot. The btnDiscount lambda in makeConnections repeats the same three steps with "bannerandbuy". The event names are built from the same prefixes, so I want one private member, declared in the header near the other helpers, that takes the button suffix. It sends "btn_" plus the suffix, sends the CEIP event with "uninstall_btn_" plus the suffix, and opens the purchase dialog. A free helper would need access to sendEvent and onPurchaseDlgSlot, so a member is simpler.

The emitted strings must stay exactly as they are ("btn_buy", "uninstall_btn_buy", "btn_bannerandbuy", "uninstall_btn_bannerandbuy"), because reporting probably depends on them. purchaseBtn1 still connects directly to onPurchaseDlgSlot with no events, and I am leaving that as it is. A test should click each entry point and check the reported event names and that the purchase page opens.